Input files saved as UTF-8 often begin with a byte order mark, and the compiler treats those three bytes as ordinary text. They show up as stray characters at the start of the document. The mark should be ignored silently so that such files compile as if it were absent.

Today compile primes the lookahead with next_char() first, before checking whether the output would overwrite the input and before opening the output. So the first bytes of the input, a UTF-8 byte order mark included, go straight into the character stream. Elsewhere the reader is learning to decode UTF-8 into tok_unicode code points, with run.utf8 and an undeclared-UTF-8 check. A leading mark would therefore probably come through either as an unwanted U+FEFF or as three high bytes that trip that check. The clean fix is to drop it at the source, once, before anything is read. So I call skip_byte_order_mark() ahead of next_char() instead of filtering it out later in the token or page-text layer.

That routine lives with the input code and still needs writing. It must consume EF BB BF only when all three bytes appear at the very start. A partial match has to be left intact, and an empty or short file must not be disturbed. It probably should not move line_number either. I also move the diagnostics.h include into alphabetical order. Tests should cover a file with the mark, which should produce the same output as the same file without it, a file that starts with only EF, and an empty input.